Our test support code repeats the same small pieces in several places. Several helpers each open their own connection to 127.0.0.1, and some never check whether the socket call failed. The fake HTTP server and the fake support service each write a file atomically their own way, and each has its own poll-until-deadline loop. We also have no way to test how clients behave against a server that accepts a connection and then never answers. I want one shared version of each of these pieces, plus a hanging local server that tests can point a client at.

Right now PickFreePort creates a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. WaitForPort builds its own sockaddr_in on every pass of its loop and calls connect on whatever socket() returned, without checking for -1, and then closes that fd unconditionally. The shared test servers file has the same address-building code twice, in PortAnswers and Exchange. The HTTP test server and the fake support service each carry a write-to-.tmp-then-rename routine and a loop that sleeps until a count of requests is reached. None of this is wrong in a way a test would notice today, but it is copy-pasted, and the missing socket() check is waiting to cause trouble.

The real need is a server that hangs. To test client timeouts I want a port where the TCP handshake succeeds but no byte ever arrives. A listening socket that is never accepted does exactly that. The kernel completes connections into the backlog, and the client sees a connected socket that stays silent. That needs the same bind-to-loopback-on-port-0 step PickFreePort already does, except the fd must stay open. So I'll split that step into an internal BindLoopbackSocket that returns the fd and fills in the port. PickFreePort then just closes the fd and returns the port. SilentListener keeps the fd, calls listen with a backlog of 16, and closes the fd in its destructor. I'll make it non-copyable so the fd can't be closed twice. If a test opens more than a backlog's worth of connections, later connects may stall instead of completing. That's fine for a hanging server, but it's worth knowing.

Connecting goes into ConnectToLocalPort, which returns the fd or -1 and closes the socket itself when connect fails. WaitForPort and the two helpers in the servers file switch to it, and WaitForPort then closes only a valid fd. A small LoopbackAddress builder serves both bind and connect, so the address code lives in one place. I'm adding SOCK_CLOEXEC to both socket calls. These tests start server processes, and a listener fd held open by the test should probably not be inherited by those children, or it could outlive the SilentListener that owns it.

For the file write I'll take the existing pattern as it is and make it public as ReplaceFileContent. It writes beside the target and renames over it, so a server reading the file sees either the old or the new content in full. It still doesn't check write errors, the same as the two copies it replaces. The .tmp file stays in the same directory so the rename stays within one file system.

WaitUntil takes a std::function and a timeout. It checks the condition first, and returns false only once the clock has passed the deadline, sleeping kPollStep between checks. Because the check comes first, even a zero timeout tests the condition once. Both WaitForRequests methods become one-liners on top of it. The old loops slept a hard-coded 5 ms, so switching to kPollStep may change the step size depending on its value. Once the old copies are gone, the fstream and thread includes they needed can go from those files, and filesystem from the fake support service. This file needs filesystem, and the header needs functional.

Tests should check the following. ConnectToLocalPort returns -1 for a port nothing listens on, such as one just returned by PickFreePort. A connection to a SilentListener's port succeeds but reads no data. WaitForPort with a banner against that port gives up at its deadline instead of hanging. WaitUntil returns true when the condition becomes true, and false after the timeout when it never does.